Two agreement-tracking tests prove less than they claim. The test for a pair linked before agreements existed never runs with the PC's clock out of step with QuickBooks', so it cannot show that a run's own QuickBooks writes, stamped by QuickBooks' clock, still count as after the run's stamp. It also cancels at a "from Kestrine" status without checking that the run reached the pair or was really cancelled. The write-in-flight test has its second run write a customer while every read of the store's customer list fails. Both tests should check what their comments describe.

In APairLinkedBeforeAgreementsIsAgreedByTheRunThatMeetsIt the run is cancelled by matching the exact status "Synchronizing products from Kestrine" (or the customers one) unless the case is stock-only. It then expects Run to return 0 when cancelled and 1 otherwise. Nothing checks that the run reached the pair before the cancel, or that the cancel kept m_lastSynchronization at kStamp. The test also runs on the real PC clock, so the case where QuickBooks stamps its writes months ahead of the PC is never tried. That is the case where a run's own writes could look like later QuickBooks edits, and it is the case that matters for agreements.

I want to pin the PC clock through the local-clock hook that common/PlatformHooks.h provides, assuming SetLocalClock and LocalClock really live there; I still need to check that. The hook should return 2026-08-01. That is after kAfterStamp's July change, so every write of the run lands after the run's stamp. I use a small RAII holder so the hook is reset to nullptr at scope end and cannot leak into later cases or tests. I fill a zeroed tm with tm_isdst set to -1 so daylight saving is left to the library. I prefer this to moving the QuickBooks fixture's clock because the run's stamp comes from the PC side.

For the cancel, I watch for the pass prefix "Synchronizing products from QuickBooks: " (or customers) and set a flag the first time it appears. I then cancel on the first later status that does not begin with that prefix, and only when the case is not stock-only. That ties the cancel to having met the pair rather than to one exact status string, which can shift. With that cancel point the test now expects Run to report 1 in both kinds of case. I still need to confirm that a run cancelled after its pass really reports that. I assert the flag was set so a silent miss fails loudly. For the cancelled cases I assert that m_lastSynchronization is still kStamp, which proves the cancel took effect. The stock-only check on inventory_stock stays.

In AWriteInFlightStaysSoWhileItsRecordCannotBeRead, the second run has a CSTA fault that fails every read of the store's customer list. Asking that run to carry the store's edit on kBo, another customer, conflicts with the premise. It likely passes only by accident or depends on something unrelated to the point. I switch the other write to a product: I edit kAnvil to 24.0 in the store and expect QuickBooks to hold "24.00". I make that an ASSERT, because if the intermediate run fails to write it, the later checks mean nothing. The final checks become kAnvil on both sides at "24.00", alongside kAnn at "555-0101" and nothing more to write.

I also update both comments. One says the cancel happens after the pass and that each QuickBooks write falls after the run's stamp. The other says the other pair is a product the store edited.

What these tests should fix in place: a pair met by a cancelled run is agreed, so the store's later edit is the only change and survives where QuickBooks wins, even when QuickBooks' clock runs ahead of the PC. And a write in flight stays in flight while its record cannot be read, without blocking writes to pairs that can be read.